The registry key and value names, such as the trace key, the connect key and the alert trigger keys, are spelled out as string literals in several places. If one copy is mistyped or changes, the others silently drift apart. These names should come from one shared definition that every place uses.

Right now EnterExport reads the diagnostics level with ReadRegInteger using the literals u"Software\\Norva\\QTTRACE" and u"QV9REG". IsIsland reads u"Island" under u"Software\\Norva\\NORVACONNECT". The trace code keeps its own kTraceKey with the same QTTRACE path. The alert header defines the four ALERTDESK trigger key arrays inline. So the same path strings are duplicated across files, and nothing ties them together.

I'm moving these names into a single settings/registry_names.h and pointing every call site at it. In this file that means using registry_names::kTraceKey, kLibraryDiagnosticsValue, kConnectKey and kIslandValue. I'm not adding a local constant per file, because that would just shift the duplication around. The root key stays RootKey::LocalMachine and the default stays 0. The header's types must be usable both as StringView, as in the trace file's constexpr, and where char16_t arrays were expected in the alert header, so those users still need a look. A test should check that each shared name equals the old literal exactly, so the registry lookups do not change.